The automatic cover search over the whole file list is fragile. While it runs, only the list and the start button are locked. Loading a folder, deleting entries, clearing the list, opening the tag editor or dropping files still works and can pull files out from under the run. Cancel only takes effect between files. Closing the window or ending the session does not stop the search, and a pending hibernate question can stay open. The run should lock everything that could disturb it, stop promptly on cancel, close or session end, and show an estimate of the remaining time.

Today cmdAlleCover_Click runs the whole batch inline. A small Laufzustand guard disables lstDateien and cmdAlleCover, enables cmdAbbrechen, and restores them at the end. The loop sets the row and writes the title with count and percentage. It calls processEvents, draws the bar from the share rounded to two decimals, calls processEvents again, then checks the Abort flag, which cmdAbbrechen_Click sets to Wahr. Because handlers can run during those yields, the loop checks twice per file whether the list has shrunk and throws IndexAusserhalb. That only papers over the real problem: folder load, delete, clear, the tag editor and drops are never locked. Cancel is seen once per file, so a slow network request probably runs to its end first. Nothing ties the run to the window's closing.

I want the run itself out of the slot, in a Batchlauf that talks to the window through a narrow Laufanzeige interface: count, path of a row, select a row, title, bar, clear the bar, remaining time, running on or off, and whether to hibernate afterwards. A Fensteranzeige adapter maps these onto the widgets. It needs private access to Picture1, lstDateien, lblRestzeit and the timer, so it becomes a friend. This costs more than adding flags to the existing loop, but the loop can then be driven and timed without the real window. Cancelling becomes lauf_->Abbrechen(), and the slot only guards and calls Ausfuehren(frmtitle). Batchlauf must take over the rounding to two decimals, because the adapter only scales the share it gets. It must also take over the clean-up the old catch block did: clear the bar, restore the title, drop a pending cancel.

Locking goes into one place, Suche_sperren(an, batch). It disables the list, folder load, delete entry, clear list, tag editor and the start button. It enables cancel only for a batch, since a single search also locks but has nothing to cancel. Disabling the list may not be enough to refuse drops on its viewport, so I add an event filter. It ignores DragEnter, DragMove and Drop while sucht_ is set. I reinstall it on every lock so it sits in front of the drop target. Starting is refused while a search runs, while a folder loads (its protocol lines let handlers run), or once the window is finished.

For prompt stopping I set a network-wait hook that processes events and keeps the wait going only while the window exists and no stop is wanted. The window can be deleted during processEvents, so the hook holds a QPointer. I keep the previous hook in vorigerHook_. Restoring it on destruction still needs a look. ctx_.Abbruchwunsch points at Abbruch_gewuenscht, which is true after a cancel or once beendet_ is set.

Suche_beenden sets beendet_, ends the run, and closes any visible ZeitMessageBox unanswered. That way the hibernate question agrees to nothing when the window goes away. commitDataRequest closes the window as a user would, and aboutToQuit calls Suche_beenden. closeEvent presumably needs to call it too; I have to check that. A one-second QTimer refreshes lblRestzeit from Restzeit_jetzt while the run is on, and the adapter starts and stops it.

The window test fixture has to be renamed, since Batchlauf is now a class. For each file it should pin that the other controls are locked and that the remaining-time text starts with "k von 3 Liedern (bisher ". The bar should still land at 0, 0.33 and 0.67 of the width. Afterwards the label is empty, the title is back, folder load and the tag editor are usable, and Abort is 0. Cancel, close mid-run and a refused restart during a folder load deserve their own cases.